Path splitting is open-coded in several places. The previous-versions dialog builds its title from the text after the last '/' in the note path, and the trash entry name and place logic repeats similar slicing. The leaf name should be worked out the same way everywhere, so these callers stay consistent.

In the CVersionsDlg constructor I take m_path, find the last '/' with rfind and use substr(slash + 1) as the name in "Previous Versions of \"%1\"". If there is no slash, npos + 1 wraps to zero, so the whole path is used. That works, but only by accident, and it repeats what TrashEntry::Name does with an explicit npos check. TrashEntry::Place does the matching parent split. I would rather have one leaf-name helper and one parent-path helper, probably in ListingLine, that every caller shares.

So the dialog includes app/ListingLine.h and calls LeafName(m_path). TrashEntry::Name uses LeafName, and TrashEntry::Place uses ParentPath(path).value_or(std::string()). The helpers' own handling of a path with no slash and of a trailing slash still needs checking. A test should pin down the leaf for a nested path, a bare name with no slash, and a path ending in '/', and check that Place gives an empty string when there is no parent.